The tests for the world-champion dialog check confirming and leaving in two separate functions with different setups. "okErstNachWahl" checks that "ok" answers only after a choice, and "verwirftBeimVerlassen" checks that leaving discards the choice. Now that the shared helper for leaving a dialog can also close it with "ok", these should become one data-driven test. Each way out ("ok" with the home team, "ok" with the guest, loss of activation, Escape) would state the answer it expects. The answers should also be kept as Qt strings, so comparisons and failure messages read naturally.

The test class has two flows for the same dialog. okErstNachWahl opens the dialog for match 9 against 19 and clicks OK with nothing chosen. It expects no answer and the dialog still visible. It then chooses the home or guest entry, clicks OK, expects a one-element std::vector<std::string> holding the team, and waits for the dialog to be gone. verwirftBeimVerlassen takes its rows from wegeHinaus and opens a separate dialog for 0 against 1. It chooses entry 1, leaves through verlasse, and expects the answer list to stay empty. Both end the same way: the dialog disappears and the answer list holds something or nothing. So one test with a "weg" column and an expected-answer column covers both.

The shared helper verlasse now accepts "ok" and clicks OK for it. That lets every way out go through one call. I don't need to branch inside the test or keep wegeHinaus for this test. The data function lists four rows. "Heim" is entry 0 left with "ok", expecting Elfenbeinküste. "Gast" is entry 1 left with "ok", expecting Tschechische Republik. "Aktivierungsverlust" is entry 1, expecting nothing. "Escape" is entry 0, expecting nothing. Every row first clicks OK with no choice and checks that nothing was answered and the dialog is still visible, so that precondition now also runs before the discard paths. The discard paths now use match 9 against 19 instead of 0 against 1. That is fine, because they only check that no answer arrives, not which team was offered.

For the expected value I want a column type QTest can carry and compare. A std::vector<std::string> would need a metatype and prints poorly when it fails. So antworten_ becomes a QStringList, and the callback appends QString::fromStdString(t). The emptiness checks switch to isEmpty, the comparison becomes QCOMPARE(antworten_, antwort), and the vector include can go. The dialog's callback signature still takes std::string, so only the lambda body changes.

Edge cases: the discard rows have to prove that a choice was made and then thrown away. Otherwise an empty answer would be trivial. Choosing an entry before leaving keeps that. Activation loss and Escape go through qWaitForWindowActive in verlasse, so the dialog must be active. The test shows it right after opening, just as the old discard test did. After any way out, QTRY_VERIFY(d.isNull()) confirms the dialog deletes itself, whether it was accepted or dismissed.

I also wrap the long "unbekannt" row in the finalists data so it fits the line width, with unchanged content. A short comment above the merged test says that "ok" answers only after a choice and that leaving discards it. The combined test then pins down three things: no answer and an open dialog before a choice, exactly the chosen team on "ok", and an empty list on either way of leaving.